The first time a player opens a puzzle screen in a run, the click stalls. That opening pays one-time costs, such as loading font sizes, that later openings skip. Opening a puzzle screen should feel immediate from the very first click. The title screen's idle time is the place to absorb that cost.

Right now `real_game::open_title` only opens `screen_id::startup_form`. Nothing builds a puzzle screen until the player asks for one. The first opening therefore pays the first-run costs inside the click, and the benchmark's `first_opening` profile points at those costs. The fix I'm going with is to build the puzzle screens ahead of time while the title is showing. A `screen_warm_up` member takes the navigator and the log. I declare it after `screens` and `log` so both exist when it is constructed. I start it from `open_title` with `after_first_paint_of` on `screens.front()`.

Waiting for the title's first paint keeps the title itself from getting slower. Warming up in the constructor would not have that property. The null check covers the case where `front()` returns nothing. Building screens also calls `hand_cursor` for every button, so I cache the drawn cursor per pixel ratio. The benchmark should pin down the first opening after a full warm-up, which `first_opening_after_warm_up` isolates once `build_next` has run to completion.